The "Rozklad VC" item in the Servis menu is disabled, so a technician cannot take a serial number apart in the program. It should open a "Dekodóvání výrobního čísla" dialog. From a typed number it shows the date, type code, model, kind of device, sequence and, for types 48 and up, the MAC part. It should also work the other way, turning a MAC part back into the sequence. Initialisation also needs a "Vydaná výrobní čísla" dialog. It lists the issued serial numbers of one type and returns the picked row's serial, note and ID medium.

Today the Servis menu adds "Rozklad VC" with the enabled flag set to false, and no handler for cmd::kSerialDecode exists in the command map. The decoding itself already exists: SerialDecode splits the first 12 characters into parts. The register already exists too, and registerRows collects the rows for a type code. What is missing is the GUI on top of both, plus two small pieces of logic those dialogs need. I will enable the menu entry and route the command to a new serial-decode dialog function. The register dialog gets its own entry point that returns 1 with the picked row, or 0 when closed.

The MAC relation belongs next to SerialDecode rather than inside the dialog. Devices of type 48 and higher carry the sequence as four upper-case hex digits. The reverse direction accepts exactly four hex digits, in either case, whose value is at most 9999; anything else gives no value. With the conversion as plain functions, the dialog only has to decide when to use them. For a type below 48 the MAC field stays empty. Asking for the sequence from a MAC on such a type should report "Chyba zadání" with the text "Neplatný typ zařízení" rather than fill anything in.

Picking a register row must give the initialisation three things: the serial, a note and an ID medium. The rest of a row is free text, so the parsing also goes into a non-GUI helper. The note is everything before the first ';'. The medium is the leading digits after that ';', at most four of them, and is kept only when it is 3 or less, otherwise 0. This matters for a row such as "oprava;plošný spoj;2". The note is "oprava", and the medium is 0 because the text after the first ';' does not start with a digit. The header forward-declares that choice struct, so the GUI header stays light.

The tests should pin down the visible contract. For decoding, "184259481234" should give 24.06.2015, type 48, QH-J01, "řídící jednotka TESK", sequence 1234 and MAC "04D2". Typing "0FA0" and converting back should give 4000. Then "441560100001" should leave the MAC empty, and the MAC-to-sequence button should raise the error box. The modal harness needs nested handlers for that: the error box is closed first, and then the dialog through "Zavřít". The test must also check the dialog's title.

For the register, the test writes sn.dat pointing at a directory and puts a sernum_tesk.txt there with CRLF lines. One row is for type 48 and one for type 56, and only the type 48 row may be listed. I will also check the file field, the header text "výrobní číslo     " with its trailing spaces, and the date column "01.02.2021". After selecting the row and pressing OK, the result should be 1, with the serial, the note "oprava" and medium 0. The way the register directory is found from sn.dat probably lives in registerRows already, but that needs a look.